The program has no native window for the search prompt yet: it needs a small modal box with a text field, an OK button and a Cancel button. Enter should press OK, or whichever push button has the focus, and Escape should cancel. The box should look and behave like the About box: same margins, spacing and button sizes, centred over its owner, and laid out again when the DPI changes. That should not be done by copying the About box's modal plumbing and button layout into a second window. The wide-string conversion the windows use should also come from the shared UTF-16 helpers.

Today AboutWindow keeps its own owner_ and closed_ and its own RunModal, which centres the window on the owner's screen and calls RunModalLoop. It has private constants for margin, spacing and button size, and it places its two buttons by hand from the right edge. The search box needs the same modal behaviour and the same measures. A second copy would drift, so I want the modal part and the button-row layout in the window helpers. The window code also converts titles and control text with Widen from win32/wide.h. I'm moving those calls to WideFromUtf8 from core/utf16.h, because the search window needs Utf8FromWide to read its text back and both directions should live together.

I'll add a ModalWindow base between Window and the concrete windows. It holds owner_ and closed_, takes the owner in a protected constructor and provides RunModal, so AboutWindow just passes the owner up and drops its own RunModal. I'll make the dialog measures shared constants: kDialogMargin, kDialogSpacing, kButtonWidth and kButtonHeight. PlaceButtonRow takes the ids in left-to-right order and the right edge. It starts at right minus n times (width plus spacing) plus spacing, so the last button ends exactly at right. With About's order of OK then SysInfo this reproduces the old positions: SysInfo at width − margin − button_width, and OK one button and one spacing further left. I considered giving the function explicit x positions, but the row helper keeps the callers short.

Enter handling is the subtle part. The search window's keys go through the dialog manager, so DM_GETDEFID decides what Enter presses. DefaultButtonAnswer asks the focused control for WM_GETDLGCODE. If the focus is a child of the window and reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, Enter goes to that button; otherwise it goes to the given default id, with DC_HASDEFID set. Checking IsChild matters because focus may sit in another window, and a null focus must not be queried.

Other code still needs a look: any remaining Widen callers, and whether win32/wide.h can go. Tests or manual checks should cover three things. The About box's buttons sit where they did before, at 96 dpi and at a higher DPI. In the search box, Enter with the focus in the edit field presses OK, while Enter with the focus on Cancel presses Cancel. Closing either window through its close box ends RunModal.